Case-insensitive name comparison is written out separately in several places, such as the device code and the SetupAPI layer, and the file layer lowercases keys its own way. These copies can drift apart. They should share one rule: ASCII-only case folding, with path splitting in the same place.

This file has a private same_ignoring_case in its anonymous namespace. It compares two strings with std::equal and std::toupper on unsigned char and needs <algorithm> and <cctype> for that. The SetupAPI file has a word-for-word copy. The file layer's key_of lowercases with std::tolower through std::transform. Three hand-written copies each call locale-dependent ctype functions, so nothing keeps them in step. Under a non-C locale, bytes above 0x7F could fold in one place and not in another.

I'm moving this into a shared header, simpc/text.h, next to fold_case and the path helpers folder_of and file_name_of. Here I drop the local copy and both includes and include the header. The unqualified calls inside namespace simpc should then resolve to simpc::same_ignoring_case, though that still needs a check. The tests should pin down that strings of different lengths compare unequal, that "\xC4" and "\xE4" are not treated as the same letter, that fold_case lowercases only ASCII, and how paths split at a slash, a backslash or a drive colon, including the cases with no folder and no name.